Opening the Add BG editor on a large picture makes the user wait until the whole image is decoded. The editor should open straight away on a smaller preview that reports the picture's full size, and take the full picture once decoding finishes. Saving must still produce the full-size result.

Right now BackgroundController only takes a fully decoded QImage. It reduces that image for the preview, and it sizes the padding and corner sliders from image.size(). refresh() works out the saved canvas from image_.size(). The other editors (adjustment, markup, crop) are getting a constructor that takes an EditorPreview and a pictureDecoded override, so the background editor needs the same treatment. I'll add an EditorPreview constructor, and both public constructors will delegate to a private one that receives the ReducedPicture. The preview path builds that ReducedPicture from the reduced preview image together with preview.fullSize. This way reduced_.size always carries the true dimensions, and the sliders and canvasSize can read from it instead of from image_, which stays null until decoding finishes. The alternative, scaling the preview up, would give wrong limits.

pictureDecoded just stores the full image into image_. saveEditor has to guard against a save before the picture arrives: if image_ is null it reports renderFailure() and returns. Tests should check that the slider maximums and the size note are based on fullSize rather than on the preview dimensions, and that saving before decode fails cleanly.